When a structure has disordered parts, the two alternative positions of a group can end up bonded to each other. They are close together, so this produces false bonds and false torsions in the listing. Atoms in different disorder groups should never bond to each other, though each should still bond to the ordered atoms. The note on how bonds were chosen should also state this rule whenever disorder is present.

In torsions_and_hydrogen_bonds, the note printed ahead of the torsion table comes from bond_rule_text. It currently receives only the bond tolerance and the metal_torsions setting. Once bonds stop crossing between disorder groups, that note would be incomplete for a disordered structure, because a reader would not know why an obvious short contact is not treated as a bond. So I scan work.bonding_atoms for any atom whose disorder_group is nonzero, alongside the existing any_bond scan, and pass the result to bond_rule_text as a third argument. The note then mentions disorder groups only when the structure actually has them. bond_rule_text needs the extra parameter and the new wording, something like "none between hydrogen atoms or different disorder groups".

The bonding atoms get their groups from work.disorder_groups when distance work starts. chemically_bonded must refuse a pair whose nonzero groups differ, while still allowing bonds within one group and to ordered atoms. A test should build an ethyl group with two CH3 places about 0.9 Å apart. It should check that no torsion rows appear, that the note text is printed, and that angles such as C2A_C1_C2B still appear.